The updater's Xvfb program test takes its screenshots after a fixed 400 ms pause, on the assumption that the tool has repainted by then. On a slow or loaded machine it may not have, so the picture can show the previous page. The error-page check then fails because no red status text is in the grab yet. On a fast machine the pause is simply wasted time. Screenshots should be taken once the screen actually shows the new page, or the red status for the error page, with a generous upper bound, so the test neither flakes nor idles.

Right now `shot` calls `QTest::qWait(400)` and then grabs the Xvfb screen once. Whatever is on screen at that moment gets saved to the gallery and returned. In `errorPageAndRetry` the caller checks for a red pixel in the status band, `QRect(0, 120, 320, 80)`, in that single grab. The 400 ms is a guess about how long the tool takes to paint the page it has just set. Nothing checks that the paint happened, so a slow run captures a stale frame and the assertion fails for no real reason. `placeWindow` has the same hand-rolled pattern: a `QDeadlineTimer` loop with `qWait(100)` around the xdotool search.

I want `shot` to poll instead of sleep. `QTest::qWaitFor` with `WaitMs` as the bound is the natural tool, and the same move is being made across the other test helpers. The harder question is what "ready" means. Without a page-specific signal, the best general test is that the grab differs from the previous shot. For that I keep the last returned image in a new `m_lastShot` member and reset it in `init()`, so each test starts fresh. Comparing against the last shot fails if two consecutive pages are pixel-identical; in that case the wait runs to the deadline and returns the last grab anyway. So the fallback is a slower test, not a wrong one.

Some callers know exactly what they are waiting for. The error page must show red in the status line. For those I take an optional `std::function<bool(const QImage &)>` predicate; when it is given it replaces the "differs from the last shot" rule. `errorPageAndRetry` passes a lambda that runs `hasRedPixel` on the status rect, and then still asserts the same check on the returned image. That keeps a timeout visible as a failure rather than silently passing. A null grab never counts as ready. `m_lastShot` is updated with whatever was finally grabbed, even after a timeout, so the next comparison is against what is really on screen. Saving to the gallery stays as it was.

`placeWindow` I convert to `qWaitFor` as well. Its behaviour is unchanged: it returns false when the window never appears within `WaitMs`, then focuses the first id found. This removes its use of `QDeadlineTimer`.

For testing, the existing flow is the check. The error shot must contain red in the status band even under load. Every other shot must differ from its predecessor, or the deadline quietly limits the wait. The suite should also get faster on an idle machine, since shots no longer wait a fixed 400 ms.